Several ebook-window flows that go through real modal dialogs have no end-to-end coverage at the window level. These are renaming an ebook, importing games through the window, and the Preferences dialog. Regressions here show up only when someone clicks through by hand.

Wanted coverage:
- A renamed ebook shows its trimmed new name in its title and in the main form's list, and a read-only setting survives into the next session under the new file.
- An import can be stopped between games, with a summary shown afterwards.
- Cancelling Preferences undoes live board changes, and OK applies the new settings to every open window.

Optionally, a developer can also get pictures of these dialogs for a visual check.

The existing tests in this suite work through fakes. `dialogs.Answer` supplies file names, and `prompts.Expect` checks message boxes. That covers file pickers and simple prompts, but not the dialogs I care about now. Rename, the "Import PGN" options, "Name Imported Positions", the "Importing PGN" progress window, the "PGN Import Summary" and `TPreferencesDialog` are real `QDialog`s run modally. While one of them is open the test body is blocked inside the command's `trigger()`. So I need something that answers a modal dialog from inside the event loop.

I'll use a small helper. It starts a `QTimer` polling every 20 ms for `QApplication::activeModalWidget()`, and stops once a visible `QDialog` appears. It then hands that dialog to a script. Dialogs that follow one another are handled by nesting: each script registers the watcher for the next dialog before it accepts its own. This is simpler than subclassing every dialog or adding test hooks to production code, and it drives the same code a user does.

For renaming, I type "Najdorf  " with trailing spaces. I then check that the window title, the first item of `EbookListBox()` and the file `Najdorf.4MD` all carry the trimmed name. Next I toggle Read Only, which expects `ebook_text::kNowReadOnly`, so I need the ebook commands header. I close the form and start a second session. That session should reopen exactly one window, with `GetFileName()` pointing at the renamed file and `BookOpenedReadOnly()` true. That pins both the rename and the session record.

The import test is the delicate one. The PGN starts with a FEN puzzle so that the naming window is asked for; the comment says this comes from the worker thread, and the dialog watcher must still catch it. After the puzzle come 3000 ordinary games, enough that the import is still running when I stop it. Inside the progress dialog a second timer, ticking every 300 ms, waits for two things before clicking. The store must have a file name, and the stop button must be enabled; clicking earlier would be a race. After the click I expect the summary dialog. At the end I check:
- all three flags were set;
- the source PGN still exists;
- `NumberOfPositions()` is above 4 but below 3000, so the import stopped partway;
- the window's `Controller().Rows()` holds the single move 1. e4, which shows the window refreshed.

For Preferences, the test switches to tab 4, changes the piece set and clicks the "Blue Genius" preset. These changes act live on the shared piece library, so I assert the library really changed before cancelling. I also edit a letter box and the comment size, then reject. Afterwards the library preferences and the whole `TProgramPreferencesRecord` must equal their earlier values. A second run moves the speed slider to 11, sets comment size 70 and accepts. The test pins `AnimationSpeed` at 0 in both the record and the library, so the slider's top probably maps to no animation. It also pins the open window's `CommentEditor()` font at a pixel size of 70.

This means `TPreferencesDialog` has to expose `Tabs()`, `PieceSetBox()`, `LetterBox(i)`, `CommentSizeBox()` and `SpeedSlider()`, and the main form has to expose `PieceLibrary()`. Those accessors still need a look. For the visual check, pictures are saved only when an environment variable names a folder, so normal runs are unaffected. Looking at those pictures probably also calls for visible labels on the startup commands box and the piece set box.